The Preferences, Topics, time-range, character map and language entries still only report "not available yet". Those dialogs should open and work. Their forms need a few field helpers the dialog kit lacks: reading and writing signed numbers, and greying fields out.

The dialog kit has fieldNumber and setFieldNumber. They go through GetDlgItemInt and SetDlgItemInt unsigned, so text that isn't a number reads as 0. The kit also has limitField, isChecked and setChecked. It has no signed reader and no way to disable a control. The preferences and time-range forms probably hold values that can be negative, such as ages or offsets. Those forms also need to grey out fields depending on a radio choice, for example the method or mode buttons.

I'm adding fieldSignedNumber, which calls GetDlgItemInt with signed set to TRUE and casts the result to INT. It returns 0 when parsing fails, to match the unsigned rule, and the header comment says so. setFieldSignedNumber casts to UINT and passes TRUE. enableField looks up the item first and skips missing controls, so a dialog template that lacks an optional field does not fail. Tests should cover "-3" reading back as -3, junk reading as 0, and a round trip through the setter.